The document opener hands callers a bare integer result code that borrows another desktop's "above 32 means success" convention. The Qt implementation has to invent numbers to fit it. Callers should get a plain yes/no answer on whether the file was opened. The message-box title should be defined alongside the message-box interface it belongs to.

Today DocumentOpener::open returns an int. The interface comment says values above 32 mean the request was handed over and 32 or less mean failure. QtDocumentOpener meets this by defining kOpened as 42 and kFileNotFound as 2, so every caller has to compare against a magic threshold. I'm changing open to return bool: true when the desktop took the request, false when the file does not exist or no program would open it. I'm not keeping an enum of codes, because callers only branch on success. The Qt constants go away.

kMessageBoxTitle moves out of the other header and into this one, next to MessageBoxes. Its comment now refers to the constant rather than repeating the string. Includes of both headers still need a look. Every caller that checks the result with "> 32" must be updated, and so must any test doubles that override open. A test should pin that a missing file yields false and that an existing, openable file yields true.